When a PNG, TIFF or other non-JPEG photo is opened with a preview box, the window keeps the whole decoded image in memory until it closes, even if it is never saved or printed. A very large photo can therefore cost hundreds of megabytes while sitting idle. JPEGs already avoid this by keeping only a reduced copy and reading the file again when needed. Other formats should get the same treatment once their pixels pass a size limit, and the limit should be adjustable so tests can exercise it. Saving, printing and asking for a larger preview must still work for these photos.

Today OpenFile decodes a non-JPEG photo whole, builds the preview from it with ImageReducer::Fitted, and returns both, so the caller holds `full` for good. Only JPEGs come back with `fromFile` set. Any format can read from the file again, because SourceImage already handles JPEGs that way. So I can drop `full` and `icc` in OpenFile when a preview box is given and `full.sizeInBytes()` is above a threshold, and set `fromFile`. The threshold has to be a member, defaulting to 256 MiB with a setter, and it has to be captured into the worker lambda by value rather than read on the worker thread. With an empty box nothing is dropped, since the caller then wants the full image.

The catch is PreviewAtLeast. For a photo read from its file, it calls `DecodeReduced(upright)`, which only makes sense for formats that can decode cheaply at reduced size. For a PNG or TIFF I check `HasReducedDecode()`, and when it is false I decode whole and shrink the result. The helper, Covering, scales by the larger of the two width and height ratios and rounds up with std::ceil, so each side is at least the requested size where the image has that many pixels. It returns the image unchanged when the scale is 1 or more. This costs a full decode on each larger-preview request, but that is the same trade already made for saving. I should also check that the save path (`OpenForSaving`, or whatever reads the file again) doesn't assume JPEG or bands. `bandsWhenUpright_` should stay false for these formats, and the file-changed check should apply to them too.

Tests should parametrise the photo-for-saving case on whether the image is held. They should set a tiny limit for PNG and TIFF, then check that IsReadFromFile is true, that the kept preview is narrower than the full photo, and that the saved rows match the original exactly, including after a window turn. PreviewAtLeast should gain a file-name column so the whole-decode fallback is covered too. The class comment needs updating to say that large non-JPEG photos are read again.